Text drawn on the graphics surface is read byte by byte as Latin-1. A UTF-8 label such as "é" therefore comes out as "Ã©", and on the console window every byte takes a cell of its own. Callers pass UTF-8, and labels in other languages have to look right. Both the graphics text and the console text should read their input as UTF-8. Console text should take one cell per character. Bytes that begin no character should show as the replacement character rather than stray glyphs.

Today Surface::draw_text builds its QString with QString::fromLatin1. Every byte becomes its own code point, so the two bytes of "é" turn into two characters, "Ã" and "©". Surface::put_text is worse in one way: it loops over the raw chars and draws each with QChar::fromLatin1. A two-byte character therefore fills two cells and moves the text cursor by two. The cause is the same in both places: the input is taken as Latin-1 although callers pass UTF-8.

For draw_text, the fix is to decode with QString::fromUtf8. The rest of the code is left as it is, so the metrics still decide how far the current position advances. For put_text, I decode once and then iterate over toUcs4(), so each step of the loop is one full code point, surrogate pairs included. Each code point is drawn with QString::fromUcs4 in one cell. Wrapping and scrolling remain counted in characters. Qt's decoder turns bytes that begin no character into U+FFFD, which gives a visible mark instead of mojibake. I considered walking the UTF-8 bytes by hand, but that would duplicate what Qt already does and would risk disagreeing with the glyphs Qt draws. The header comments for set_font and put_text should say the text is UTF-8.

The test for draw_text should render "é" through the surface with a modern font. It then compares every pixel against a QPainter drawing of U+00E9 in a font built the same way, with no antialiasing and full hinting. It also checks that some white pixels exist, so an empty drawing cannot pass. Finally it checks that the position advances by exactly horizontalAdvance of that one character. For the console, "°C" is three bytes but two characters, so text_column should end at 3.